The Plan window's classes live in the global namespace, and the helpers that feed it sit in a separate `plan` namespace with vague names like `View` and `Work`. The Plan window code should sit in one namespace of its own, with names that say what they are, so it cannot collide with other windows' code.

Today the header forward-declares `EarningsChart` globally and declares `PlanWindow` at global scope. It reaches into `plan::` for `kResultCount` and `View`. Those helpers belong only to this window, so a separate `plan` namespace splits one component in two. Names like `plan::View` and `plan::Work` also say little once the namespace is gone. Other components are probably moving the same way: the about dialog goes into `about`, `FigureReadout` is reached as `mainwindow::FigureReadout`, and `application::Title` becomes `product::Title`. So I am folding everything into `planwindow`, not keeping `plan` as a sub-namespace.

In the header I wrap the class and the `EarningsChart` forward declaration in `planwindow`, but leave the Qt forward declarations global. Otherwise they would wrongly declare `planwindow::QLabel` and friends. Inside the namespace, `kResultCount` and `PlanView` need no qualifier. `View` becomes `PlanView` and `Work` becomes `MakePlanView`. The source file, `EarningsChart`'s own definition and any callers of `PlanWindow` or `Work` need updating, and that still needs a look. A build and the existing window tests should confirm that nothing behaves differently.